The redraw flags that dialogs return, and the page identifiers, have grown names that do not match from one page to the next: some are prefixed by page, some are singular where they cover several things. I want one consistent naming, so that callers and tests read the same way everywhere, without changing what any dialog asks to be redrawn.

The copy dialog test copies pattern 2 to targets 5, 9 and 7. Target 9 is clicked a second time, so it ends up unselected. The test then expects the returned flags to be the pattern-name bit, the grid bit and the line/column bit, and only patterns 2, 5 and 7 to hold the source notes. The behaviour is right. What is going away is the singular kRedrawName: the shared redraw flags are being named to one pattern, with kRedrawNames for the names area. The score page's kScoreRedrawGrid and kScoreRedrawNumbers fold into the same kRedraw prefix.

I could keep the old spelling as an alias so this file need not be touched. That would leave two names for one bit, which is the confusion I am removing, so I update the expectation instead. The bit combination and the per-pattern checks stay exactly as they are. The test should still pin that copying redraws names, grid and line/column, and nothing more. The metric dialog test needs the same rename, and other users of the old flag probably do too.